The schedule dialog now has a preview (upcoming plays and a week view) and notes on rows, such as a schedule that never plays or one that repeats another's minute. The German-language window test checks the dialog's grid and buttons but none of this new text. German users should see these parts in German too, and the test should catch any untranslated strings.

The German test today builds a CSchedulerDialog and checks the grid's column titles and the Cancel button's name. The dialog now owns a preview pane with tabs and a week view. It also gets row notes, which are computed in the background. So I extend TheScheduleDialogIsGerman. I check that the first tab of PreviewPane() reads "Nächste Wiedergaben" and that the week view's accessible name is "Woche", using the existing NameOf helper. That needs the SchedulePreviewPane and ScheduleWeekView headers.

The notes are the harder part. They come from the schedule core, not from Qt's translator, so they test a different path. I build a second dialog with three schedules. The first is set to day 31 of April, which can never happen. The other two are default entries, so they fire at the same minute. I use the int trackCount constructor, which still delegates to the new one. Because the previewer works asynchronously, I use QTRY_COMPARE and not QCOMPARE on GetRowNote. Row 0 should read "spielt nie". Row 1 should read "gleiche Minute wie Zeitplan 2", which probably pins the core's schedule numbering: the note on row 1 calls its twin, row 2, "Zeitplan 2".